The six quick-draw buttons in the "casuali" panel have their labels ("1", "5", "10", "20", "50", "100") hardcoded in the UI. The draw engine also has to know these preset counts, so the two can drift apart. The button labels should come from the engine's single definition of the preset draw counts.

Right now `casuali` builds SpeedButton38 through SpeedButton43 in a loop. Each caption comes from a local `constexpr std::array<const char*, 6> quante`. That list duplicates knowledge the engine needs anyway, because a press on one of these buttons probably triggers a draw of that many items. If someone changes the engine's presets, the captions would silently lie. I'll have the engine's Estrazione header own a fixed array of the six counts and index it from the UI loop, converting each entry with `std::string(...)` since `controllo` takes a string caption. I'd rather not keep a local copy and add a static_assert against the engine array. Sharing one source removes the drift entirely.

The loop still runs `i < 6` and the button geometry is unchanged. The engine array must therefore have exactly six entries. It must also hold string-like elements constructible into `std::string`. Pinning its size with std::array would let a mismatch fail at compile time. The handlers that map button presses to counts probably should read the same array, and that still needs a look. A test should check that each button caption equals the corresponding preset entry in order.